Hosts that only count and total the listed files (sizes, plans, outcomes) have to read every file through the full per-file call. That call builds and frees every path, mask and reason string for each file, and counting needs none of them. These hosts should be able to read a file's figures without any strings being made.

Right now GetFile in TTidewashCtrlImpl checks the index, fills the identity and plan, and then makes every BSTR (mask, path, plan reason, outcome reason, trash folder and name). The cleanup handler's VisitFiles calls it even when it is passed TFileTexts::Skip. I want a second results method that returns the same record but leaves every text null. I will not add a flag to GetFile, because that would change an existing interface signature. Instead I will move the string-free part into a private FiguresOf: bounds check, TwsSetFileIdentity, PlanFor, and the outcome from FPurgeRecords. Both calls then share it. GetFile keeps reading ref after FiguresOf succeeds and only adds the texts, and it no longer sets Outcome itself. The negative-index check moves inside FiguresOf as well.

The interface needs the new pure virtual. Test fakes can implement it as GetFile followed by TwsClearFileResult. VisitFiles picks the method based on texts. The test should compare the figures against GetFile field by field, before and after a purge, check that Inode is nonzero, and check that every BSTR is null. It should also check that an index of -1 and an index of count both give E_INVALIDARG with the output cleared, and that a null pointer is rejected.